Each batch tool's job (upscaling, for example) finishes with its own hand-written closure that records the output file and its size on the item. That tail is duplicated across tools and easy to get subtly wrong. The common ending should live in one shared place, with room for per-tool extras.

Right now UpscaleViewModel::prepare ends its worker lambda by calling upscaleFile, reading the size with QFileInfo on the worker thread, and returning a closure. On the main thread that closure checks the QPointer target, then sets the output URL and compressed size. Other tools probably repeat this tail, and each copy has to get the thread split right. The size is read off the main thread, while the item is touched only on the main thread and only if it still exists. I'm putting this in a static protected helper on ToolDriver. Only subclasses need it, and it uses no driver state. An optional `more` callback handles tools that set extra fields after the common ones.

One edge case: the current upscale code calls QFileInfo::size() without checking the file exists. The helper checks exists() and records 0 when the file is missing, so a missing file is handled explicitly. Other tool view models probably have the same tail and should switch to the helper too; I still need to check them. A test should pin down four things. The closure is a no-op once the item is deleted. Output URL and size land on the item. A missing file gives size 0. `more` runs after both are set.